The collector's terminal progress line always ends with a fixed English tail, ", m:ss elapsed", glued onto whatever the describer returns. That tail cannot be translated or reworded, and the elapsed time cannot be placed where the sentence needs it. The line should be phrased entirely by the caller, with the elapsed time handed over for it to place.

Right now ProgressLine::draw builds the line as m_describe() followed by ", ", then elapsedText of the clock, then " elapsed". Because the word "elapsed" and the comma are hard-coded in the class, the command-line text can't go through the translation layer that CollectText::tr now provides. A language whose word order puts the duration first, or that needs a different separator, has no way in. I'll change the describer so it takes the already formatted m:ss text and returns the whole line. I'm giving it a Describe alias so the header, the constructor and the member all agree. I'm not having the caller read a clock itself, because the class owns m_clock and the m:ss formatting. Those stay inside the class.

The callers in the main program have to be updated to include the elapsed text in their translated string. The redraw check against m_shown still works unchanged, since it compares whole lines. A test should confirm that the drawn line is exactly what the describer returns for a given elapsed text, with nothing appended.